Several parts of the program each decode "%{...}" codes in a format string with their own hand-written loop: value substitution, the counter reader, the sample preview, and the format compiler. The loops disagree on edge cases such as unknown names, "%%" escapes and a "%{" with no closing brace, so the preview, the compiled output and validation can read the same format differently. I want every caller to read brace codes the same way, with unknown names still visible to callers that care about them.

In this file, an anonymous-namespace ForEachBraceCode walks the format. It skips the byte after any "%" that is not followed by "{", so "%%" and strftime letters never start a code. It stops at an unterminated "%{", and it calls back only when the name matches an entry in kBraceCodes, jumping past the "}" either way. ReplaceValueCodes and ValueCodesIn use it. Other files repeat the same idea slightly differently. ReadCounterCodes does not jump past the "}" of an unknown name, so it can find a "%{day}" nested inside text like "%{x%{day}" that this scanner treats as one unknown name. WithSampleValues and CompileBraceCode each run their own find_if over kBraceCodes. The comment also says the scanner mirrors how UnknownBraceCode reads a format, which is exactly the kind of agreement that copied loops can't hold.

So I'm moving the scanner into the shared brace-code code next to kBraceCodes, along with a name lookup for CompileBraceCode. The callback now gets a const BraceCode* that is nullptr for an unknown name, instead of being skipped. The value and counter callers simply return on nullptr. Passing unknowns through probably also lets UnknownBraceCode share the same loop instead of keeping yet another copy, which I still need to check. Here both lambdas change to test for null and dereference. A value is still escaped by doubling '%' before it is spliced in.

Tests should pin down a few cases. "%%{day}" yields no code. An unknown "%{x}" is reported once as null and skipped whole. An unterminated "%{" stops the scan and leaves the tail copied verbatim. Adjacent codes are found correctly. ValueCodesIn sets bits only for value codes.